When a user's override or custom reading contains digits, for example mapping "Nam" to "123 Nam", the replacement text is not read the way ordinary input is, and raw digits can reach the model. A user-supplied reading should be read like any other text: numbers are spoken as words, no digit reaches the model, and the reading's own words are kept as written, even when one of them is the key itself.

Today a reading from `--overrides` or from custom readings is substituted into the text, but it probably does not go through number normalisation the way the surrounding text does. Digits in it then become fallback tokens, or they reach the encoder unspoken. A second risk is that if the reading is run through the whole pipeline again, a word that equals its own key ("Nam" inside "123 Nam") gets replaced a second time. So the replacement should be normalised once, like plain text, and the user map should not be applied to its result again. I still need to check where substitution sits relative to the normaliser in `TextFrontend::process`.

At the frontend level, a test should cover several readings: a plain number, numbers mixed with punctuation, a date like "1/5", and "quận 10". Each should run as both an override and a custom reading, and the test should check three things: every token's origin is parsed, no token holds a digit, and the spoken words match exactly. From the command line, a `synth` run with an overrides file and `--karaoke` should produce the units "Chào một trăm hai mươi ba Nam". That shows the digits are spoken and "Nam" is kept once.